The first Trend demo resets its chart inline: AutoRedraw off, x window 0 to 40, and every variable's last x cleared. New candle and logarithmic Trend demos need the same kind of restart with their own x range and variable count. That restart should be shared across the Trend demos, not copied into each form.

Today ResetChart in the first Trend demo sets AutoRedraw false, XMin 0, XMax 40, calls SetXDisplay with 0 and 40, and then walks VarID 0 through 4, setting VarLastX to -1 so the next sample of each variable lands at x 0. After that it calls vgkRedraw. The steps are generic. Only the x maximum and the number of variables are specific to this demo. The header is gaining MakeTrendDataDemo for the candle and logarithmic demos, and those forms will need the same restart. So I am moving the sequence into a free function, RestartTrendChart, that takes the Placed chart, xMax and a variable count, and declaring it in the header. It has to sit outside the anonymous namespace so other files can reach it.

The redraw stays with the caller, because each form may want to change more before repainting. The header comment says so ("No redraw"). ResetChart passes 40 and 5, so its behaviour should not change. A test should check that after the call XMin is 0, XMax is xMax, and the first sample of each of the first `variables` variables appears at x 0.